Databases made by older releases of the program, especially shared server databases, do not record which schema they follow. Opening one today just uses it as it stands. Tables a newer release expects, such as the plan picture table, may be missing, and a database written by a newer release could be used, and written to, by an older program. What is wanted: opening a database checks its schema version. An older database is brought up to date in one step, keeping the user's rows. A newer database, or one without the program's tables, is refused with a clear error that names the file or data source, and nothing is written to it.

Right now Connection's constructor only opens the connection. For a server data source it may instead reuse an idle connection kept under a key built from the data source, user and password. Nothing reads a schema version. dialect() also asks the driver every time it is called, and for an unknown server it throws a plain DatabaseError naming m_db.databaseName().

I want the version check inside the Connection constructor, because every operation opens its own connection and so passes through there. The constructor gets a SchemaCheck argument that defaults to Upgrade. The code that creates tables must see the database as it is. That is fill() for the SQLite file and initializeServerDatabase for a server, which may be empty or hold tables of any version. Both pass None, and fill writes the current version itself. initializeServerDatabase must also count the version table among its own tables.

open() returns whether it took a kept server connection. That connection was already checked when it first opened, so taking it again skips the upgrade. Only connections opened with Upgrade are kept or reused. If upgradeSchema throws, the constructor must close and remove the connection itself, since the destructor does not run for a constructor that throws. Errors need a name for the database, so I store a display name: the file path with native separators, or the data source name. dialect() gets cached, and it should report SQLite when a data source leads to an SQLite file through the SQLite ODBC driver. An unknown server throws SchemaError.

Tests against a PostgreSQL server should cover three cases. An "older" database, with the version and picture tables dropped and user rows added, opens at the current version, keeps its rows and can store a picture. A "newer" database is refused and left unchanged. A "failing" upgrade rolls back completely.